Several benchmark programs repeat the same scaffolding. Each keeps its own copy of the code that builds a catalogue of realistic size. Each keeps its own window setup: a temporary program directory, dialogs that answer by themselves, a starter that launches nothing, and the main window. Each also has the same main() that sets up an offscreen Qt application and runs the benchmarks. The catalogue copies have already drifted apart, so two benchmarks measure different data without anyone intending it. I want one shared version of each piece, so every benchmark measures the same data and a fix lands once.

Today the benchmark support header only provides YesDialogs, NoStarter and the code that times a child process with its peak memory. One benchmark defines realisticCatalogue locally. The startup benchmark has its own catalogue() function that has fallen behind. Its notes stop at "Needs a Kempston joystick." with no second line, and it never sets AudioFile. Two window benchmarks, BigWindow and StripWindow, declare the same five members: a QTemporaryDir, an AppState built from ProgramDir::inDirectory, the dialogs, the starter and a unique_ptr to frmMain. Several programs also share an identical main(). The duplication is the direct cause of the drift.

I move the fuller catalogue into the benchsupport namespace as an inline function, with notes for one entry in three and music for one in five. For the window, a base struct fits better than a factory function. The derived benchmarks have to fill the directory first: rom dirs in one case, a screenshots folder and kivo.ini in the other. Only then may they construct the window. So the base owns the members, and an open() method makes frmMain once the directory is ready. Member order matters here. The window is declared last, so it is destroyed before the starter, the dialogs, the state and the directory it refers to. Base members already exist by the time the derived constructor body runs, so using dir and state there is fine. main() becomes a single call to runWithApplication, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and then initialises, runs and shuts down the benchmarks.

One side effect to accept on purpose: the startup benchmark's catalogue gets longer notes and audio files, so its numbers may shift a little. That is the point, since all benchmarks should now use the same data. The header now pulls in QApplication, QTemporaryDir, Google Benchmark, frmMain and RomDatabase. A program that includes it only to time a child process will probably need the widgets and benchmark libraries linked in, so the build setup still needs a look.

Each benchmark still has to build and run, with the same window behaviour under the offscreen platform. The first file's catalogue must stay byte-for-byte the same as before, and only the startup benchmark's data should change.